When the write-ahead log passes its size limit and a reader such as a backup or an organiser's query holds it, each attempt to empty it makes the writer wait. That attempt repeats on every write, so pauses pile up. The writer should not stall on readers, and emptying should simply be tried again a little later.

Today `Engine::KeepLogSmall` calls `TruncateLog` with a 200 ms wait whenever `LogBytes()` is over `options_.logLimitBytes`. `TruncateLog` sets `sqlite3_busy_timeout` to that wait and runs the checkpoint. If a reader holds the log, the checkpoint returns busy after the timeout. Since the log stays over the limit, the next write goes through the same thing again. So one long reader turns into a 200 ms stall on every write. I will pass a wait of zero from the engine so the checkpoint copies as far as it can and returns right away. Even so, a busy truncation on every write is wasted effort and spams `logSizeLog_`.

Inside `TruncateLog` I take `steady_clock::now()` once. Only when rc is `SQLITE_BUSY` do I set a `truncateAgain_` deadline one second ahead. Before that deadline, the call returns false at once with an error saying readers hold the log. Other errors set no deadline, so they still show up immediately. `truncateAgain_` needs a member declaration in the header, default-constructed to the clock's epoch so that the first call proceeds. A test should hold a read transaction open, confirm that truncation fails quickly and is skipped within the second, and confirm that it succeeds after the reader closes and the deadline passes.